Every idle tick, the processor sends all six control values to the editor page: both output meters, pitch bend, mod wheel, performance volume and host tempo. It does this even when none of them has changed, so a quiet instrument keeps pushing the same values across the bridge. Only values that actually changed should go to the page. A freshly loaded page must still receive the full set of values.

Right now SendControlValues calls SendControlValueFromDelegate without any condition for kOutMeterL, kOutMeterR, kPitchBend, kModWheel, kPerfVolume and kHostTempo. Most of these hold still most of the time. The meters decay through TakeDecayedPeak on each tick while they sit above the floor, and once they reach it MeterDb probably keeps returning the same value. So nearly every message after that point is a duplicate. I'll keep a small per-tag cache of what the page last received, the ControlValueCache member mSentControlValues on the processor. A local lambda will send a value only when Update reports a change. This keeps the six call sites almost the same as today. I don't want to compare against the previous value at each call site, because that would scatter state across the code, and one cache can be reset in a single place.

The reset matters. If the web view reloads, the new page knows nothing, and the cache would wrongly suppress values it has never seen. SendInitialStateToUI therefore has to call Forget, so that the next tick sends everything again. A test should check three things: a repeated identical value is not sent, a changed value is sent, and after Forget the same value goes out again. I also need to check whether Update compares doubles exactly. For meters and tempo, exact comparison is probably fine.